When another process writes a key and the store notices it in the file, observers hear that value later, on the main queue. If the app sets the same key locally before that delivery runs, observers end up being told the older value last. That undoes the newer change from the observer's point of view. Observers should always be left with the newest value.

Today `deliver` loops over the notifications and calls each active observer's callback with the value it carries. It has no notion of order. `adoptFileContents` builds notifications when the file is reloaded, and those are delivered later on the main queue. Meanwhile `changed`, reached from `set`, delivers at once. So when a file reload queues 90 and a local `set` to 120 follows, the callback sees 120 and then 90. The store itself correctly holds 120. Only the observer is misled.

I'll give each change a number from a per-store counter, `changeSequence_`, bumped under the lock in `changed`, `registerDefaults` and `adoptFileContents`. Each notification carries that number. Each observer record keeps the last sequence it was handed, guarded by its own mutex so concurrent deliveries can't race. Anything not newer than that is dropped.

Comparing values instead would not work, because the stale value can differ from the current one. The check runs before the `active` test, which leaves a skipped inactive observer's record advanced, and that seems harmless. The test should reload from the file, set locally, run the main queue, and then check that the integer value is 120 and that the last value observers saw is 120.